The editor benchmark covers the equipment, attack, monster and other editors, but it leaves out the character editor and the starting magic editor. Their cost of opening and applying goes unmeasured, so regressions in those windows can slip by. Both should be benchmarked alongside the rest.

The benchmark walks a table, Editors, of BenchedEditor entries. Each entry has a label, a factory built with make<FormN>, and a number: 2.0 for equipment and 3.0 for attack, which the comment says refills 156 names on Apply. The character editor (Form3) and the starting magic editor (Form4) have no entries. So nothing times them, and nothing counts what their windows hold. I plan to add two rows, "character" and "starting magic", each with 2.0, and to include character_editor.h and starting_magic_editor.h. I use 2.0 as the plain default because nothing is known about either Apply doing heavier work. If measurements show otherwise, the value can be raised later.

These editors only say something useful when the ROM has meaningful data. The screenshot helper gains putSampleCharacters, which fills nine characters with stats, spells and weapon and spell names. The benchmark fixture probably needs similar seeding, and I still need to check that. A run should confirm both forms build and apply inside the bound and that the per-window counts come out sensible.